Decrypting a large file is slower than it should be. Each pass reads a batch of records, decodes them, and then waits for the destination write to finish before it reads the next batch, so disk reads and writes never overlap. A pass's records should be written while the next pass is read and decoded. Progress and failure reporting must stay accurate: only records whose plaintext was fully written are reported, and the existing log lines for read, header, content, decode, padding and write failures stay as they are. Encryption should gain the same overlap.

Right now `BlockRecordReader` owns an `output` buffer of `recordsPerPass * maxCipherLength` bytes. `readRecords` moves any partial record to the front of `input`, reads more, and calls `decodeRecords`, which fills `output`, `plainLengths` and `lengths` and tracks `count` and `outputLength`. It then writes `output` to `dest` itself. On a short write it runs `keepWrittenRecords` to cut `count` down to the records whose plaintext fits in the written bytes, and returns `WriteFailed`. Because the reader does the write, the job can't write one batch while the next is decoded: there is only one output buffer, and the write happens inside the read call.

So the reader should only read and decode. It will take a caller's `RecordPass` and leave the writing to the job. `decodeRecords` will start with `pass.clear()`, decode each record into `pass.bytes` at offset `pass.length`, loop while `pass.count < recordsPerPass`, and record each one with `pass.add(c - pad, c)`, meaning plain length and consumed cipher length. That drops the `output` member, `keepWrittenRecords`, and the write path. `WriteFailed` probably leaves the result enum as well, since nothing returns it anymore. I'd rather not hand the reader a pair of internal buffers to swap. The job holds two passes and alternates between them, so the reader never touches bytes that are still being written, and the encryption writer can share the same pass type.

Edge cases to keep: when the read fails with nothing buffered, the result is still `HeaderReadFailed`. A record cut short before the source ends is still carried to the next call via the memmove of `input`. Records decoded before a decode or pad failure stay in the pass, so the job can presumably still write and report them before it logs the failure. The pass buffer has to hold `recordsPerPass` records of up to `maxCipherLength` bytes each. I need to confirm that `RecordPass` allocates at least that much, because the reader no longer allocates it.

Several other pieces change with this. `DecryptionStep` maps results in `convert`, where `PadOutOfRange` now falls through to the pad-count line, and it supplies the write-failure line separately. The job's `run` loop has to await the writer, count the whole records from `outputLengths`, and report them. Tests should cover these points. Decoding into a pass gives the same plaintext as before and the correct `count`, `outputLengths` and `consumed` values. A batch cut by a decode or pad error still holds the earlier records. A short write reports exactly the whole records and the decryption write-failure line.